Each part of the till keeps its own clock. The receipt header has a print-only override, the closing records and slips take a clock function, and the cancellation window has another. Tests must fix the time in several places, and the parts can disagree. We want one program-wide clock that tests fix once, and the receipt header should read it.

Today the printing layer holds its own clock function. setRelogioImpressao installs it, and a local agora() falls back to core::agora() when nothing is set, so the header's "Emis:" time comes from that clock. The receipt-printing test fixture calls setRelogioImpressao in SetUp to pin the header at 14:05:37 and clears it in TearDown. Once the header reads core::agora() directly, the printing-side override goes away. This fixture then has to fix the time through the core's installed clock, core::RelogioInstalado.

That type looks like a scoped guard: installing it swaps the program's clock, and destroying it probably puts the previous one back. A plain member would be constructed when the fixture is, not in SetUp. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the same lifetime the old set and clear calls had. TearDown also has to restore the clock before the next test runs. The golden receipts should keep showing 14:05 in the header, which pins that the header now follows the program's clock.